When a texture is on in some maps and off in others, the list gives no sign of it: the row shows the same check mark as one that is fully on. Twin rows that share a texture name should also show one mark and one count. Partly-on rows should look different, and their counts should stay right after a row is switched.

The header's ScanResult holds one check mark and one MapCount per row, and MapCount already gives on and using_. Nothing in it says what "mixed" means, so each caller would have to work out whether a row is on in only some of its maps. I'll add one small inline predicate, partlyOn: on is greater than zero and less than using_. A row used by no map, or on in all of them, is not partly on. I'll also say plainly that every twin row of a name gets the mark and the count, not only the first. The mark is really "on in any map", and the comment on marks should say that. The MapScanned comment should say the reported rows include twins.

Elsewhere, Form1 needs to keep the counts so it can show partly-on rows. When a row is switched, it should set the twin range's on to using_ or to 0. Tests should check partlyOn at the edge cases: 0 of N, N of N, and 0 of 0. They should also check that twins match after a scan.